The command-parsing source no longer matches the project's formatting style. Short case labels sit on one line with their return, and an initializer list is wrapped unevenly. It should be reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today commandName puts each case label and its return on one line. The braced list of pieces in reportMissingValues breaks after " requires at least one " and puts argumentNoun on the next line together with the newline piece. The formatter now probably rejects single-line case labels and fills wrapped lines up to the column limit. So each case in the switch gets its return on its own line, and the initializer list gets rewrapped so argumentNoun joins the preceding line and the newline piece moves down. No tokens change, so the strings, the switch order and the fallback empty return stay exactly as they are.

The same reformatting runs through other files: the top-level usage and version printing, the argument parser's state switch, and runCommand and finish. Other changed files also carry functional edits around replacing the exclude file, but none of that belongs here. No new test is needed. The existing tests for command names and the missing-values message should pass unchanged, and a formatter check over the tree should come out clean.